The file-information window reads the program's own executable as soon as it is constructed, even though it is built at start-up and may never be shown. Start-up should read nothing the main window does not display. Also, when the named file is gone or is not a regular file (a directory, a device), the window keeps showing the previous file's texts. It should show none.

Today TFileInfo's constructor builds versionResource1_ directly from the sources and ownPath. Constructing TVersionResource reads the executable's version block, so making the window at start-up already queries blocks and packages. I want that read put off until it is actually needed. I'll keep copies of the sources and the path as members, hold the resource in a std::optional, and have VersionResource1() emplace it the first time it is called. VersionResource1 becomes an out-of-line accessor rather than a plain getter. Taking ownPath by value and moving it in suits the stored copy.

FormActivate currently calls SetFileName only when IsExistingFile holds. Otherwise it still reads VersionInfo() from the resource, so the labels keep the last file's texts. I'll rename the check to IsRegularFile and use an empty TVersionInfo when the path is not a regular file. That way stale texts never appear and the resource is never touched for a missing file. I'll also keep the full texts in texts_, since FitValues may show a label shortened, and set them as accessible descriptions too. Tests should check that building the window triggers no size queries and asks for no packages. They should also check that a gone file, a directory and /dev/null each clear all nine labels.